The Form class carries bookkeeping that nothing needs any more: a counter of how many times showr ran, exposed through a public getter, and an unused private helper that sets control text quietly. This dead state should go, so the class's surface shows only what the window really uses.

Each call to showr bumps showrCount_ before firing the onShowr callback, and showrCount() hands that number out. The onShowr hook already lets a caller watch refreshes, and it can count calls itself if it wants to, so the built-in counter only duplicates it. setTextQuiet just writes into controls_.text(id), and no caller in this file uses it. I'll drop the getter, the member, and the increment in showr's body, which leaves showr doing nothing but firing onShowr when it is set. I'll also drop setTextQuiet.

I can't be sure showrCount() has no callers elsewhere, and tests are the likeliest place for one. I need to search the project and move any such test to count through onShowr. A test should check that showr still fires onShowr once per call, and that a Form with no onShowr set gets through showr without trouble.